When no keyring is available, saving the proxy password quietly falls back to keeping it for the current run only. The user is never told, so the proxy password is simply missing at the next start. The login password already gets an information message in the same situation. Both passwords should behave the same way: with no keyring they are kept for the session, the user is told exactly once per run, and neither password ever ends up in the registry or the settings file. Separately, the windows need a shared way to open the per-user "MRUList" group for their recent-file lists.

Right now SetProxyPassword stores ProxyPassword in memory. It then removes the keyring entry when the password is empty, or writes it and sets SecretsSessionOnly to true if the write fails, with no message. SaveSettings reads the stored proxy secret, compares it with ProxyPassword, and calls SetProxyPassword only when they differ. TWorkStatus::StorePassword has its own copy of this logic for the login password: remove when empty, skip when the stored value already matches, otherwise write. On failure, if the session-only flag is not already set, it sets the flag and shows a one-time information box. The two paths have drifted apart, and the proxy path is the one that falls short.

I would rather not copy the prompt into SetProxyPassword. I want one StoreSecret(key, secret) on the data module, since it owns both m_secrets and SecretsSessionOnly, and have the proxy setter, SaveSettings and StorePassword all call it. The steps go in this order. An empty secret removes the entry and returns. If the stored value already equals the secret, nothing is written. If the write succeeds, it returns. If SecretsSessionOnly is already set, it returns quietly, so a second failed secret in the same run, such as the login after the proxy, does not prompt again. Only otherwise does it set the flag and show the box. Because of the equality check, SaveSettings can call StoreSecret directly instead of doing its own comparison. TWorkStatus::StorePassword then shrinks to a single call.

TCommDataM is probably not a QObject, so the message text goes through QCoreApplication::translate with a "TCommDataM" context instead of tr(). That likely moves the string to a new translation context, and the translation files still need a look. The new header declarations are StoreSecret and a static MRUListKey. MRUListKey returns the per-user key already opened at the "MRUList" group, so callers get the group active without repeating beginGroup.

A test should clear DBUS_SESSION_BUS_ADDRESS so no secret service exists, then set a login password and a proxy password. It should expect SecretsSessionOnly to be set and the store to be non-persistent, with the proxy password still readable for the session. Neither value should appear in the ini file or the registry, and exactly one information prompt should be recorded.